Threads that run the interpreter can crash when they exit on MinGW builds. The box allocator and the box-destruction code keep per-thread state whose destructors run at thread exit. MinGW releases a thread's thread_local storage before it runs those destructors, so they touch freed memory. Separately, every thread that ever evaluated anything keeps up to a few thousand freed boxes for its whole life. I want fast reuse of freed boxes to continue while evaluations run. Threads should hold no box memory once they finish evaluating, and thread exit should be clean on every supported toolchain.

Right now `Box::operator new` and `Box::operator delete` share a `thread_local FreeList`. It wraps a `std::vector<void*>` capped at 4096 entries, and its destructor frees every cached block. `destroy_box` also keeps a `thread_local bool active` and a `thread_local std::vector<Box*> pending`. These flatten recursive frees: nested calls push onto `pending` and the outermost call drains it. Both the `FreeList` and the `pending` vector have non-trivial destructors that run at thread exit. On MinGW the thread_local storage is already freed when those destructors run, so `~FreeList` walks a dead vector. The cache is also never trimmed while the thread lives, so idle threads keep boxes they will not use.

The fix is to make all the per-thread state here trivially destructible and to make sure it owns nothing once no evaluation is running. For the free list, I build the list inside the freed blocks themselves. Each block is overlaid with a one-pointer `FreeBox` node, and only a head pointer and a count live in thread_local storage. That also removes the vector's allocation, and with it the try/catch around `push_back` in delete. Reuse is gated on a per-thread evaluation counter. A scope object increments it, and the outermost scope's destructor returns every cached block to the heap and resets the count. Nested engines on the same thread just bump the counter, so an inner engine finishing does not flush the outer one's cache. Boxes freed with the counter at zero go straight to `::operator delete`. I keep the 4096 cap as a named constant.

I considered keeping the vector and clearing it explicitly. That still leaves a non-trivial thread_local object, so the linked list is simpler. For `destroy_box`, the pending list can live on the stack of the outermost call, published through a plain thread_local pointer. That pointer doubles as the "active" flag, and it is null again before the outermost call returns. If a nested `push_back` throws, I free the box in place with `drop_extra` and `delete`. That is what the old fall-through path effectively did, but now it is stated explicitly.

The public header needs the scope class, and `Interp::enter_new` has to open one around an engine run. That places it before the `TrackingScope`, so boxes freed while tracking is torn down are still cached and then flushed. Other places that run evaluations on a thread probably need the same scope; I still need to check for them. A box freed on a different thread than it was allocated on just joins that thread's list, which is fine because it is plain heap memory.

Tests should pin down a few things. A thread that runs an evaluation and then exits must not crash, ideally exercised on MinGW. After the outermost evaluation ends, nothing is cached. When engines are nested, the inner one ending does not release the outer one's cache. Boxes deleted outside any evaluation are not retained. Freeing a very long chain of nested boxes must not overflow the stack.